Printing a filled worksheet is only tested end to end through a CUPS queue with the cups-pdf backend. On a machine or CI runner without that printer, nothing checks how a worksheet is split into pages. We want a check that runs without any printer. It should fill many rows into the shipped template and draw the sheet onto the template's paper. It should then confirm three things: the rows spread over several pages, every page carries the repeated title rows, and no row is lost, duplicated or reordered. Pagination is the part users see, and it regresses silently.

The existing printing test prints to the default printer and reads the PDF back with pdftotext. It checks that the row markers appear in sequence and that the timestamp "2004-3-5-14:23:05" is present. That coverage depends on a CUPS queue that scripts/start-printer sets up. Without that queue the pagination logic, which is the interesting part, goes untested. I want a second test that exercises the same drawing without the printer.

To do that, the page drawing has to be reachable on its own. I plan to call reports::paintSheet with a sheet layout, a paged paint device and a painter, and have it return the number of pages drawn. The layout comes from xls::Workbook::layout() after filling the sheet. A QPdfWriter is the natural target. It is a plain paged device in QtGui with no printer, queue or driver involved. I could instead put a QPrinter into PDF output mode, but I would rather keep this test clear of the printer stack entirely, since separating the two is the point of the test. I set the page layout myself to A4 landscape with point margins, at a resolution of 600.

Before drawing, the test should pin the layout it depends on. Those values are title rows 0 through 2, landscape orientation and paper size 9. If the template's page setup stops being read, the test should fail on that specific mismatch instead of somewhere downstream. I activate sheet 3. I write 120 rows starting below the titles, with a number in column 1 and a zero-padded marker like R0001 in column 3. Then I border the block across eight columns, so the rows have real height and content.

For checking, I require at least three pages. I split pdftotext's -layout output on form feeds, drop trailing blank chunks, and require the count to equal what paintSheet returned. I normalise the text with NFKC first, because pdftotext may emit compatibility forms of CJK glyphs. Each page must contain the title words 归档目录 and 保管期限. Across all pages the markers must run 1, 2, 3 and so on in order, ending at exactly 120. That catches rows dropped at page breaks, rows repeated on two pages, and title rows missing after the first page.

The test skips when pdftotext is not installed, the same way the printer test depends on its tools. The header for the sheet printer and the workbook's layout accessor need to be public enough for the test to use them. The test target probably already links QtGui, but QPdfWriter and QPainter usage may still need a look in the build.